The main window class carries everything of the tray: the icon, its tip, the popup menu with all its items and each item's click handler. Tests reach into the form for those items and call the handler methods by hand instead of clicking. The speech tests also have to set the global form pointer before anything works. I want the tray icon and its menu kept as their own part of the window, reachable from the form. Tests should work by clicking the real menu items, and a form should no longer depend on being registered in a global.

Today the speech tests build a `TForm1` in `SetUp` and then set the global `Form1` to it. That suggests some code path, probably the clipboard reading or the character, finds the window through that global instead of through its owner. The tests start a reading by calling `Zwischenablagevorlesen1Click(form->Zwischenablagevorlesen1)` directly. They then check that `form->Zwischenablagevorlesen1->Enabled` comes back. The handler is called as a public method with its own sender, so the test never goes through the menu item the user actually clicks.

The underlying need is to split the form. The tray icon, the tip, the popup menu and its items are one coherent piece. It has its own callbacks for minimising, the info box, settings, tasks and reading the clipboard. Keeping them as members of the main window mixes them with the page building and the database. It also forces every handler to be public so tests can poke it. I am moving this piece behind an accessor on the form, `Tray()`. The menu items then live there: `Zwischenablagevorlesen1`, `Info1`, `Einstellungen1`, `Aufgaben1`, `minimieren`, and `PopupMenu1`, as well as `TrayTip()` and `TrayIcon()`. Each item's click is wired to its action, so a test calls `Click()` on the item itself. That tests the wiring, which a direct handler call never did. It also lets the handlers become private to whatever owns them.

I could have kept the handlers on the form and only moved the menu object. But then the tray part would still reach back into the form through the global. Removing the `Form1 = form.get();` line from the speech test fixture is the check that nothing needs the global any more. The splash screen follows the same idea: in the splash tests it is handed to the form's constructor instead of being assigned to a global `SplashScreen`. Because the test no longer creates that global, it also drops its own `TearDown` that deleted it. Anything still reading `Form1` has to get its window passed in instead; I need to look for remaining uses across the project.

There are edge cases in the clipboard reading that must survive the move. With `CharacterUsed` at 0, clicking the item says nothing, leaves the agent unloaded and not force-loaded, and gives the item back enabled. With it at 1, the exact sequence of plays and the spoken text must still come out, and the item must be enabled again afterwards. Empty text and a picture on the clipboard keep their existing responses. A reading that cannot start because the server is missing must re-enable the item and show exactly one message. While `ClipboardReadingBusy` is set, a second click does nothing: the item stays disabled and no second server is created.

Beyond this file, the other tests that touch tray items need the same switch to clicking through the accessor. That covers the settings, tasks, about box, tray tip and menu order tests. The test subclass that overrides `ShowSettingsDialog` also reads the settings item through the accessor. The `TForm1` constructor grows parameters so a splash screen can be given to it, and the form exposes the splash pointer so the splash test can still take it over.

The tests here should pin down that clicking the real menu item behaves exactly as the direct handler call did. That means the said sequences, the item's enabled state before and after, the agent's loaded and force-load flags, and the server count. They should also show that none of this needs the global form pointer set.